Two problems in the neighbour-frame cache. First, if a neighbour decode is still running when the application exits, shutdown can hang. Second, after the cache is dropped, the current picture's finished frame is lost and has to be made again. Exit should be clean, and a small picture's frame should survive the drop.

Right now Instance() is a plain function-local static, and nothing stops the cache before the application object goes away. That object waits for the thread pool on destruction. A decode still in flight then waits for its completion message, which comes through the event loop, so it waits forever. I want the cache shut down before that happens. I will register a post routine the first time Instance() runs, so the routine is added exactly once, on the first use. It calls a new Stop(), which disables the cache and then waits for everything. I prefer this to an explicit call in main because it covers the test program's application object too. The test teardown also has to pump until neither this cache nor CSystemCache has anything running.

DropAll() currently clears ready_ along with queued_ and failed_. The current picture's frame is final no matter what happens to the kept neighbours. A small picture can be final even before its folder is listed, so clearing ready_ throws away a finished result. I will leave ready_ alone there, but DropAll() still cancels, clears queued_ and failed_, and marks the running decode stale.

A test should step onto a neighbour whose decode is caught running; a large PNG makes that decode long enough. The step must not start a second decode on the current-image queue. The decoded count should go up by exactly one, and the view should end up showing the new colour with no loading item left.